Screenshots are saved through DevIL, and the save path has a lot of ceremony around that library. It has to drain stale errors left by earlier calls, generate, bind and unbind an image, and copy pixels into DevIL's own storage. It also has to guess a worst-case buffer size up front because DevIL can't say how large the PNG will be without encoding it twice. All of this is fragile and keeps a heavy image library linked just to write one PNG. Screenshots should still come out as the same RGBA PNGs, and a failed save must still leave any existing file with that name untouched.

Today `savePng` in the screenshot code runs the whole DevIL sequence. It loops on `ilGetError` to clear errors from earlier calls, then calls `ilGenImages` and `ilBindImage`. It hands the pixels to `ilTexImage` as 4-channel `IL_RGBA`/`IL_UNSIGNED_BYTE`, which needs a `const_cast` on the picture's data. The local `encodePng` helper then works out an upper bound on the PNG size: `raw = height * (4 * width + 1)`, plus `raw / 500 + 65536`. It allocates that much with nothrow new, calls `ilSaveL` into the buffer, and treats a zero or full-capacity result as failure. The bytes go to `writeFileSafely`, and the image is unbound and deleted at the end. The part that matters most is that the write goes through the safe writer, with Replace or Fail chosen from `overwrite`, so a failed save never clobbers an existing file.

Most of this code exists only because of how DevIL works. Its error state is global, so the drain loop is needed. Its image objects have to be created and freed. The capacity guess exists because DevIL cannot report the encoded size without encoding twice, and getting that bound wrong makes the save fail with no reason printed. I'd rather have an encoder that takes width, height and a const RGBA pointer, returns the PNG as an owned byte string, and fills in a reason string when it fails. I'll put that encoder in its own app-level header so other code can reuse it and the GL screenshot file doesn't talk to an image library directly. `savePng` then becomes: encode, pass the string to `writeFileSafely`, and print either "- Screenshot saved." or "Unable to save image" followed by the reason. The overwrite handling stays exactly the same.

I could keep DevIL and only tidy the existing code, but the buffer-sizing heuristic and the global error state would still be there. A small dedicated encoder with a growable output removes the capacity limit check against `ILuint` max, and it removes the allocation-failure path that came from the up-front buffer. An empty returned string signals failure, which matches what the old `string_view` did. Encoder errors now go into the same `why` string that `writeFileSafely` already fills, so both kinds of failure are reported the same way.

Edge cases to keep in mind:
- A zero-sized picture should give an empty result and an explanation, not a crash.
- Very large pictures must not overflow the encoder's size arithmetic.
- Row order has to match what the DevIL path wrote. The GL readback is bottom-up and DevIL's origin convention may have flipped it, so I need to check whether `Picture` is already flipped before encoding.

Other work follows from this. The new encoder needs its source file and a build entry. If nothing else uses DevIL, the `IL/il.h` includes, the `ilInit` call and the link dependency can probably go, but I have to check the rest of the project first. The now-unused includes `cstdint`, `limits`, `memory` and `string_view` go away here. A test should encode a small known RGBA image, decode it, and check the dimensions, the byte-exact pixels and the row order. It should check that invalid dimensions give an empty result with a non-empty reason. It should also check that a failed save with `overwrite` false leaves an existing target unchanged.